The window takes what a word count reports back (boxes to uncheck, overlap to check, first page, statistic reset, button states, word-list sort, error and download page) through a separate structure. That structure duplicates the count's own result, field for field. Every new field must be added and copied in two places, and forgetting one drops it silently. I want the window to receive exactly what the count reports, with nothing lost along the way.

Today `MainSession::CountWords` keeps a local `WordCountResult`, calls `lexi::CountWords` into it, then copies twelve fields one by one into a `CountOptionChanges`. That struct is declared next to `ApplyCountChanges` and has the same members except `Ran`. The copy is pure bookkeeping. Any field added to the count's result must also be added to `CountOptionChanges` and to this copy, and nothing warns if it is missed. `Ran` already shows this: it is read from the local result for the sort decision but never reaches the window.

I will make `CountOptionChanges` an alias of `WordCountResult`, with its header including `engine/WordCount.h`, and have the session assign the count's return value straight into `changes`. I keep the name instead of renaming it everywhere, so `ApplyCountChanges` and its other users need no edits. They still need a quick look to confirm they only use members the result type has. The sort step now reads `changes.Ran` and `changes.SortWordList`. It still sorts the grid by column 1 or 5 only for items 1 and 2, and calls `WordGridFilled` if it is set.

Failure stays the same. If `lexi::CountWords` throws, the assignment never happens, so `changes` keeps its defaults and only `Error` is set from the exception before the early return. `DM.Table2` stays null in that case, as it does now. A test should check that every flag, `SortWordList`, `Error` and `UrlToOpen` from a count reach the caller unchanged. It should also check that a throwing count returns only the error, with no sort applied.